During an export, every record written and every "no problem" report causes the file name field and the status band to be restyled. This happens even when nothing about their look has changed. Exports write records often, so the window keeps doing pointless style work and may flicker. The field and band should change style only when an export problem starts or ends. A repeated report of the same problem, and successful records, should leave the style alone.

Right now the window probably reapplies the style sheet or palette on the file name field (kFileNameField) and on the status band every time ShowExportProblem or ShowRecordWritten runs, whether or not the state differs. Each of those style sheet reassignments sends a QEvent::StyleChange to the widget, and each palette reassignment sends a QEvent::PaletteChange. A steady stream of successful records, each followed by an empty problem report, therefore means a steady stream of restyling. The band's text and tooltip do need updating for each record ("Last record … in …"). Its look does not.

I want to remember the current problem state and touch styling only on a real transition. Empty to non-empty marks the field, non-empty back to empty clears it, and the same problem reported twice does nothing the second time. Another option the code suggests is comparing the style sheet string before setting it. That works too, but tracking the state is clearer and also covers the band's palette. I still need to check how the band's background is set, since the existing test expects it to match the window background when there is no problem. The first record may legitimately restyle the band, so the test measures only from after that point.

The test counts StyleChange events with an event filter on both widgets. Ten cycles of an empty problem report plus a record must leave the field at zero changes and the band unchanged. After that, "disk full" reported twice must give exactly one field change, and clearing the problem must give one more.